Today exit distance can be read only for the player's own position, and a key script can be made only by following a search path back through its parent steps. Later route work needs the distance from any given cell, with a clear "no way" for cells outside the level. It also needs key script text for a plain sequence of held choices that was not found by the search.

ExitDistance::At rounds the player's coordinates and clamps them into the grid, so an off-map point is quietly read as an edge cell. A caller probing arbitrary cells needs the reverse: anything outside the level, or any cell with a negative stored distance, should return kNoWay. I'll add a cell-level lookup next to At rather than bending At's clamping, which callers already rely on. ScriptOf currently builds its runs from the end backwards while walking parents, so the run-merging is tied to PathStep trees.

I'll pull out a small Held record (choice and frames) and a ScriptOf overload over a forward list of them. The tree version then collects Held entries from the end, including the optional `then` step, reverses them, and hands them to the overload. The overload merges adjacent equal choices by summing their frames and joins the ChoiceText pieces with commas. Tests should check that merging works across the `then` boundary, that the output matches the old order, and that AtCell returns kNoWay for negative and out-of-range indices.